Several test files each carry their own small helper that turns a string into a byte vector without a trailing zero. They also carry their own reference encoders for GS v 0, ESC *, and TSPL. These copies repeat one another and can drift apart, so the same expected bytes may be built in slightly different ways from one file to the next. The encoder tests should build TSPL headers and text commands from one shared test helper for string-to-bytes, so that every suite agrees on how expected byte strings are made. What each test checks must stay the same.

Right now the encoder test file defines a local `Text` helper. It takes a `std::string` and returns a `Bytes` vector with no terminating zero. The file uses it in four places: in `RefTSPL` to wrap the BITMAP header and the trailing "\r\n" around `RefRaster`, in the ten-by-three TSPL test's expected bitmap header, in the threshold test to find the offset of the first raster byte after "BITMAP 0,0,1,1,1,", and in the sixteen-bit limit table as the expected header for a 65536-byte TSPL line. The command-data test file has an identical `Text`. The other test suites keep their own string-based or vector-based copies of the reference streams.

The cause is plain duplication. Every suite grew its own helpers, and the shared test support, `capture.h` in the `thermaltest` namespace, already has a string-to-bytes conversion that other files use through `thermaltest::ByteVector`. I want this file to use that one so there is a single definition. I will delete the local `Text` and pull in `capture.h` with a `using thermaltest::ByteVector` declaration. `Bytes` stays a local alias for `std::vector<unsigned char>`, because `Join`, `RefRaster` and the expected lists all use it.

I could keep `Text` as a thin wrapper that forwards to `ByteVector`. That keeps the call sites short but still leaves a per-file name for the same idea, and the command-data file is dropping its copy in the same way. Renaming at the call sites is clearer. I will not move `RefTSPL` or `RefRaster` into the shared reference streams here. They are written against `ZoCommandList` band by band, which is a different shape from the whole-stream references the filter tests use. Merging them would be a larger step with its own risk.

I need to check a few edge cases. `ByteVector` must return a type that `Join`'s initializer list of `Bytes` accepts and that compares equal to the encoder output, so it should be `std::vector<unsigned char>` or convert to it. It must not append a NUL: the threshold test indexes with `.size()` of the header, and an extra byte would shift the checked position by one. It must also take a string literal, because the call sites pass literals like "\r\n" as well as the `std::string` header built in `RefTSPL`. I should look at `capture.h` to confirm that signature before building. I also need to make sure that including it pulls in nothing that clashes with the local `Bytes` or `Page` names in this anonymous namespace.

The tests should keep what they pin down today. The ten-by-three page must still give one BITMAP line with dots as zero bits, padding as ones, and a CR LF at the end. The threshold row must still read the byte right after the header. The limit table must still accept 65536 bytes per row for TSPL and report exactly the header text. If every suite passes unchanged after the switch, that shows the shared helper builds the same bytes the local one did.